The XML reader places no limit on the total size of namespace declarations in scope at the same time. A document can stack long prefixes and URIs across nested elements and make the reader hold an arbitrary amount of namespace data. The reader should reject such a document with a fatal error once the in-scope declarations exceed a configurable byte limit in the reader's limits.

Right now each declaration is written into the reused `ns` vector at index `nsKoko` and `nsKoko` is incremented. When an element closes, `nsKoko` is simply reset to `el.nsAlku`. Nothing tracks how many bytes the active prefixes and URIs take up, so the reader's limits have no control over namespace scope. I'll keep a running total, `nsTavuja`, next to `nsKoko`. When a declaration is added, I add the prefix and URI lengths. If the total then exceeds `rajat.nimiavaruudet`, I report a fatal error at `tagiAlku`/`tagiRivi` that names the limit. A plain count limit wouldn't catch a few very long URIs, which is why I count bytes.

The tricky part is scope exit. A plain reset of `nsKoko` would leave the byte total stale, so I have to step `nsKoko` down to `el.nsAlku` one entry at a time, subtracting each entry's sizes. The slots aren't cleared, and that's fine: `nsKoko` still bounds the live entries. Elsewhere the `nimiavaruudet` field has to be added to the limits struct with a default. Tests should cover three cases. Sibling elements that each declare large namespaces must not add up. Nested declarations that together exceed the limit must fail. A total exactly at the limit must pass, since the check is strictly greater-than.